Receiving a mail message whose body, or one of its text parts, has a very large number of lines uses far more memory than the text itself. Each line is kept as its own string, so a body of a few million short or empty lines can grow many times larger than it arrived. A single hostile or malformed message can exhaust memory. Message bodies and text parts should be stored close to their real size, with the same line-by-line behaviour as today for reading, sending, quoted-printable encoding and ISO-2022-JP conversion.

Today TNetMessage and TNetText each hold a TStringList body, and the client works with it through TStringList pointers. WriteBodyTextTo, WriteTextPart and SendBodyTo only walk Count() and Strings(i). When ReceiveBody decodes a text part into a TMemoryStream, DecodedText copies the whole stream into a std::string, and SetText then splits that copy into one string per line. The peak cost is the stream, plus the copy, plus a separately allocated string for every line. That last part is what grows with the line count rather than the byte count.

The body types are changing to a compact line store that keeps all lines in one block, so this file has to follow. The senders only read, so I type them as const TStrings*. That keeps them independent of the concrete class and documents that sending never changes the body. It probably relies on the new class deriving from TStrings and on Count and Strings being callable on a const object, which I still need to check. On the receive side I drop DecodedText and hand the body a string_view straight over the stream's memory through SetLines. The bytes are split once, directly into the compact form, and the extra full-size copy goes away. I need to make sure SetLines splits at CR LF, LF and lone CR exactly as SetText does. Otherwise received parts would break into lines differently than before.

The tests should pin down that the compact store behaves like a TStringList. That means empty lines, a line longer than a single length byte can describe, a line that contains a line feed, and random access across many lines. Insert, Delete and SetStrings must match too, Strings must throw EStringListError past the end, and Text must give the same output. For size, three million empty lines should stay near a byte each. On the client side, a received multipart text part should still come out with the same lines as before.